The Windows and native platform source files each carry their own identical copy of the plug-in module handle storage, the process clock and the test clock override. Any fix to that logic has to be made twice and the copies can drift apart. The shared behaviour should live in one place, and each platform file should keep only what is truly platform-specific.

Both platform files currently hold a file-local atomic holding the module handle, behind setPluginModule and pluginModule. Each also has a gStartAtLoad initialised from detail::processStart(), processClockMilliseconds forwarding to detail::steadyMillisecondsSinceStart(), and setProcessClockForTesting storing into detail::clockOverride(). None of this touches Windows or POSIX APIs, so the duplication buys nothing. I'm deleting these definitions from both files together with the atomic and clock_common.h includes. The Windows moduleFileName, wallClockSeconds and fileKind stay, and moduleFileName still falls back to pluginModule() when handed a null handle.

The definitions have to reappear exactly once in a shared translation unit that every build compiles, and the build lists need a look to confirm that. Otherwise linking fails, or breaks with duplicate symbols if one copy survives. The start instant captured at load also has to move with them, since the clock probably measures from it. Tests should check that setPluginModule round-trips through pluginModule, and that an override set with setProcessClockForTesting drives processClockMilliseconds on every platform.